The generated SDK parameter code (the C and C# output of getAPIStringV10) has no test that checks which members it writes or in what order. I am about to fold the duplicated sky and foliage input LUT lines, written once for v3 and again for the first extra layers, into one shared place. A mistake there would silently drop, duplicate or reorder a member. I want a test that pins the full member sequence for layer 0 and each extra layer, in the SDK's section order, for both languages. Then refactors of the writer are checked against the order users paste into their code.

Today the writer emits layer 0 in sections: core, then noise reduction, red eye, face beautification and v3. After that it writes each extra layer's finishing values, its input LUTs and its mask. The sky, green foliage and brown foliage LUT lines are spelled out twice. writeV3 has them between the corrective LUT and the output LUT. writeExtraLayer has them after the finishing members, but only when k < 2. I want a single helper that takes the owner prefix, so both call sites share the same six lines. The existing tests look only at the end marker and at a rich stack, so nothing would notice if the helper came out in a different order or lost a line.

The right guard is a test that rebuilds the exact expected member list and compares it with what getAPIStringV10 emits. Checking only a few sample lines would miss a swapped pair. A golden text file would also break on value formatting that has nothing to do with order. Comparing member names only keeps the test about structure. Values depend on defaults, and those are moving elsewhere too, for example the Vorelle selective colour fill.

To pull out names, I split the output on newlines and keep lines that start with the language's prefix: "param." for C and "Bvx.m_Param." for C#. GUID members are written as strcpy calls, so I strip a leading "strcpy(" first. The name ends at " = ", "=" or ",". The comma covers the strcpy form, and the bare equals probably covers tightly formatted lines. If a kept line has no terminator, the test should fail and print that line, not quietly skip it.

The expected list needs care in a few places. Core ends with bSelectiveColor, followed by its table: eight entries of r, a, m, p, H, S and L, indexed core.selectiveColor[i]. Then comes bSelectiveColor2 and its own eight-entry table. After that follow nr, re, fb and v3, including the corrective, sky, foliage and output LUT guid and strength pairs. A QBVXParams with four layers gives extra layers 0 to 2. Each gets the ten finishing members, then the six sky and foliage LUT members only when k < 2, then the ten mask members.

The two languages name extra layers and masks differently. C indexes them as layer[k] and mask[k], while C# uses flat names like layer0 and mask0. So the test should be data-driven with a row for each language, and the expected prefixes built from that flag. Otherwise it could pass for C while the C# path drifts.

The same pass also moves sameMask, a new sameCrop and stackRuns into shared helpers. It changes ParametersBV::CopyParams so that copying from itself still clears isFresh, and swaps the local toInt for truncatedToInt. Those changes do not touch the emitted order, so this test will not cover them. I will leave their coverage to the existing tests and still need to check that the declarations for the moved helpers are reachable. The order test should be written against the output before the LUT helper is introduced, then run again after the writer change.